The message queue allocates during almost every drain, although a drain nearly always holds only a handful of messages. The pending queue is a deque, and both the set of pending messages and the set of relays made during a drain are hash sets that allocate for each entry. This makes message dispatch slower than it should be on a hot path. Dispatch should keep its ordering, deduplication and relay-once behaviour, but small drains should stop allocating.

Right now the queue is a std::deque<Entry> that Drain pops from the front. Enqueue deduplicates through the unordered_set `pending`, and BeginRelay records one-time relays per wave in the unordered_set `relayed`, which is cleared at the end of each drain. Every insert into a hash set allocates a node, and the deque allocates blocks as it grows and frees them as it drains. For the usual drain of a few messages, that is a lot of allocator traffic. I plan to replace the deque with a vector that keeps a `head` index and is reused from one drain to the next. When head reaches the end, the vector is cleared and head goes back to zero. In a long cascade, the handled prefix is erased once head reaches kCompactFrom and at least half the vector, so handled entries do not pile up. PendingCount becomes size minus head.

For the two sets, a small set searches a short vector in place while it has few entries. It switches to a hash set once the list passes kListLimit entries. After an erase empties the hashed set, it goes back to list mode. I prefer this to reserving an unordered_set, because that would still allocate one node per insert. Each entry is moved out before the vector is cleared or compacted, which matters because ReceiveMessage can enqueue again while it runs. Tests should pin down FIFO order across compaction, deduplication past the list limit and back under it, relay-once behaviour within a wave, and PendingCount during a drain.